A float field's display text shows floating-point noise. A value like 9900010172.842001 shows as "9900010172,842001" and 0.1+0.2 shows with a long noisy tail, where users expect "9900010172,842" and "0,3". The edit text should still keep every digit, so a value the user edits reads back exactly.

Today TFloatField::InternalGetText gives currency fields two decimals when displayText is set. Every other case, display or edit, falls through to InternalGetAsString, which writes the value with enough digits to read back as the same double. That is right for editing, but sums of binary fractions carry noise in the digits past the fifteenth significant one, so that noise shows up in grids and labels. I want the display path for non-currency fields to round to fifteen significant digits first. I format with "%.15g" into a small buffer, parse it back with strtod (which needs <cstdlib>), and hand the result to base::FloatToText. That way the Croatian decimal comma and the fixed, non-exponent layout stay as they are for all text, and I don't hand-format anything. Null still returns "". Currency keeps its two decimals. The edit text is left alone, so Text() keeps the full value.

Tests need to pin down the split. For 9900010172.842001, DisplayText should be "9900010172,842" while Text stays "9900010172,842001". In the existing round-trip table, only 0.1+0.2 now displays differently, as "0,3". Text, AsString and SetText read-back must be unchanged for every value.